The fake League client helper that serves an account's routes does not match the project's formatting style. Some lines run past the configured column limit, and the summoner JSON literal is laid out differently from how the formatter would arrange it. The test sources nearby have the same drift. I want this file brought in line with the formatter so that formatting checks and future edits stay clean. Its behaviour must not change.

Right now `serve_account` builds the summoner object with one key per line. Two statements run past the line limit: the `set_route("DELETE", ...)` call for each rune page id, and the `sets` path string built from `account.summoner_id`. Nothing here is broken functionally. The summoner JSON still has the same six fields. DELETE on `/lol-perks/v1/pages/<id>` still answers 204, and PUT on the item-sets path still answers 201. The only issue is that the file doesn't match what the formatter produces. So the fix is to let the formatter rewrite the file rather than adjust lines by hand. Hand edits would drift again on the next run. Running the formatter gives the aligned two-keys-per-line summoner initializer and wraps the long calls and the string concatenation.

The edge case to watch is that no string literal or route path changes while it is being rewrapped. A changed path would silently break every test that relies on these fakes. The neighbouring test files, covering item sets, live items and rune import, need the same formatter pass so the whole tree is consistent, and their raw JSON literals must keep the same content. No new test is needed. The existing suites should pass with their assertions unchanged except the live-items hang bound, which goes from 4s to 6s, and a format check over the tree is what confirms the work.